The firmware update page decides whether the mouse or receiver needs an update from the version labels it last displayed, not from what the devices report now. If a device is unplugged or changes mid-run, the run can still start a transfer for it, or treat an absent device as due. When a run ends with one device waiting, the dialog stops following device changes. Repair also rewrites the second device of a pair whenever any image exists, even if it already matches. Updates and repairs should write only what is actually due, judged from the connected devices.

Right now almost every "is an update due" question on this page goes through FindFirmwareImage with m_label5->text() or m_label7->text(). Those are the receiver and mouse versions the page showed when it last filled its labels. ChechIsUpDate uses them to count devices. on_Start uses them to decide m_receiverFollows, and the mouse timer passes the label into UpdateStep. startTransfer uses the mouse label too, and the receiver label for every receiver kind except 2, 4 and 8, which it asks through UsbFinderC_GetSlaveVersion. So a 1K receiver is judged by a label. A device pulled between the scan and its step is judged by a version it no longer reports.

I want one rule: a device is due only when the version it reports now differs from a fitting image, and an unknown version is never due. I'll add a small helper, dueImage, that returns false for an empty version and otherwise asks FindFirmwareImage with the right model name. Next to it goes runVersion, which reads the run's mouse from the worker list through FirmwareDue::listedVersion. For the receiver it uses the path this run counted. Before that step has counted one, it falls back to the receiver the current device is, or the first paired receiver beside a mouse on its cable. Reading through FirmwareDue keeps the page and the repair dialog on the same notion of a reported version. The repair side is changing in step, so that the other of a pair counts only when listedVersion gives a version and an image fits it.

In startTransfer, a mouse expected in its boot loader still takes any fitting image, since it reports nothing useful. Otherwise I read the version at decision time. If it is empty, the device no longer answers, so I return through notAnswering. That sets the state to kIdle, records form text 15 or 24 as the end text, refreshes the button and starts nothing. The receiver branch now asks FirmwareDue::receiverVersion for every kind, dropping the special case for kinds 2, 4 and 8. The transfer's go-ahead check also compares runVersion against the decided version, not just targetCount. That way a device swapped or unplugged after the decision is not written. An empty decided version, which is the boot-loader case, skips that comparison.

The receiver timer now passes an empty version to UpdateStep. The mouse timer passes runVersion, which may also be empty when no mouse answers on a cable. UpdateStep then looks for any image and leaves the due question to startTransfer, which reads the version itself. I clear m_receiverPaths in on_Start so a previous run's receiver is not reused.

When a run ends with one device done and the other waiting, finishIfIdle shows the end text. After that, SlotCheckUpdate refuses every rescan because the dialog ShowsRun. That leaves the user stuck on a message about a device they may just have plugged back in. I'll set m_followDevices at that point, reset it in on_Start, and let SlotCheckUpdate rescan while it is set, so Start can be offered again.

Tests should cover model 8 on its cable beside 1K receiver r8. Unplug the mouse or the receiver before the receiver's transfer, between the two steps, and at the mouse step without a rescan. Then check which devices actually entered their boot loaders, that nothing absent is written, and that the dialog offers Start again. For repair, the failure-and-repair test should see only "Repair of the mouse done" when the mouse failed. No receiver repair should follow while the receiver already matches its image.